The leak checks in the test support code rely on per-process counters that are not reliable everywhere the tests run. Under Wine the handle count comes back as zero, so a handle leak cannot be seen at all. The GDI and USER object counts and the private-byte figure also depend on APIs whose answers may differ between Windows and Wine. The process usage snapshot should report handle counts and private committed memory that mean the same thing on both, so leak assertions stay meaningful wherever the suite runs.

MeasureProcess fills its ProcessUsage struct from several calls. Handles come from GetProcessHandleCount, gdiObjects and userObjects from GetGuiResources, and privateBytes from GetProcessMemoryInfo's PrivateUsage. That last call is the only reason psapi.h is included. Threads and heap bytes already come from the file's own walkers, CountThreads and CountHeapBytes. On Wine, GetProcessHandleCount reports 0, so every before/after comparison of handles passes trivially and hides real leaks.

I'll measure by probing instead of asking for totals. For handles, I step through handle values from 4 upward in steps of 4, stopping below 0x10000, and count those where GetHandleInformation succeeds. This is a bounded scan. It misses handles above that limit, but a test process should stay far below it, and before/after differences are what matter. For private bytes, I walk the address space with VirtualQuery and sum the committed MEM_PRIVATE regions. The walk stops when VirtualQuery returns something other than a full structure, or when base plus size wraps around. The numbers won't match PrivateUsage exactly, but they are consistent between two snapshots on either platform. I'm dropping the GDI and USER counters rather than porting them. No such probe exists for them, and keeping them would leave fields that are meaningful only on Windows.

The header struct loses gdiObjects and userObjects, so any caller that compares them has to change, and that still needs a check. Scanning handles is also sensitive to threads the test infrastructure leaves lying around. The loopback server's accept thread should close finished client thread handles as it goes, or long tests will look like they leak. A test should open an event between two measurements, expect the handle count to rise by at least one, and expect privateBytes to grow after a large VirtualAlloc commit.